Two gaps today. First, the Help menu only opens the online help page, so a PC without network access has no way to read the guide that already ships with the program. It needs a menu entry that opens the installed guide, or says plainly where it looked and found nothing. Second, Windows installers cannot tell whether a copy of the program is running in any user's session. They need to know this so they can ask it to end before upgrading.

The platform file already keeps the OS-specific helpers, such as folderSharedWithGroup, behind Q_OS_WIN branches. I'll add two more there. localGuidePath gives README.txt beside the executable on Windows, and ZELVARO_DOC_DIR "/README" elsewhere. That macro is probably defined by the build, which still needs a look. MainWindow gets showGuide behind a new Help entry, "Guide on this computer", with object name Guide1. If the file is missing, or no program can open it, showGuide reports the native path through the prompter rather than failing silently. The test registers a file-URL handler and checks both outcomes, depending on whether the guide is present.

For running detection I'll use a named mutex, Global\ZelvaroHazmatRunning. It is created in main for both the window and the batch run. I leave the handle open and never release it, so it lasts until the process ends. The Global prefix makes it visible across sessions. Without an explicit descriptor, an installer run by an administrator might not be able to open another user's mutex. So I grant SYNCHRONIZE plus query-state access to Everyone, and full access to SYSTEM and Administrators. If converting the descriptor string fails, I fall back to the default descriptor instead of skipping the mutex. On other platforms the function does nothing, because a package upgrade leaves a running copy alone.